Browser capture only works when the browser was started by hand with --remote-debugging-port. Newer Chrome lets users switch debugging on at chrome://inspect/#remote-debugging, and that switch only offers the browser-wide endpoint, which we do not use. The tab we capture is picked from the target list by "most recently active and visible", not by the window actually in front. With several windows, or another Chromium-family browser listening on the same port, we can capture the wrong page. Capture should use the tab of the window in front, in the browser that is actually in front, and it should say clearly why when it cannot.

Today DevToolsBridge is a BrowserScriptRunner. It finds a port from DevToolsActivePort in the profile folders, falling back to 9222, and reads /json/list over HTTP. It takes the first "page" target whose visibilityState is "visible" and opens a WebSocket straight to that target's per-page path. It keeps one socket and one target id, and every call takes a SupportedBrowser. This has two weaknesses. The chrome://inspect switch exposes only the browser endpoint, so per-target sockets and /json/list may not be there at all. And "first visible in the list" ignores which window the desktop has in front.

I want to restructure the bridge around a browser-wide connection. Endpoints come from DevToolsActivePort in each browser's normal profile folders, then the fixed port, whose /json/version names the browser endpoint. I open one WebSocket per endpoint and attach page sessions over it, keeping a map from target id to session id per Connection. Connections stay cached per endpoint. Each selection still has to prove that the endpoint belongs to the front window. It does this by comparing the browser's process id against the front window's, and the browser-reported window bounds against the front window's geometry. Then a stray Chrome on 9222 can't answer for a Brave in front. When that check fails I raise otherBrowserAnswered instead of capturing silently.

The public surface changes shape. selectFrontTab takes an optional browser and an optional FrontmostWindowInfo and returns a BrowserTab. That tab carries the browser, a user-facing name, the target id, url, pid and window bounds. Both arguments are optional. On some desktops we can't tell which browser is in front, so every known endpoint gets tried. Some desktops have no window geometry, so we fall back to the focused visible tab. runJavaScript drops its browser parameter and selects on demand when nothing is selected. callPage replaces call and sends to the selected session with an optional per-call timeout. I considered keeping the BrowserScriptRunner interface and just swapping the discovery. But per-browser calls don't fit a model where the tab is chosen once per capture and reused. The BrowserTab also needs to travel back to the capture service for error text.

There are edge cases to handle. A pid of -1 means not yet asked and 0 means unknown, and an unknown pid must not count as a match on its own. Two windows of one browser share a pid, so the bounds have to break the tie. A dead socket has to be dropped from connections_ and rebuilt, and connection_ and tab_ cleared with it. A front tab on chrome:// or about: is notAWebPage, not a generic failure. The nested-call refusal via busy_ stays, and the class becomes non-copyable because it owns the sockets. nameForErrors_ lets messages say "Chromium" rather than "the browser".

Other code has to follow. The capture service and worker probably construct the bridge and pass SupportedBrowser into runJavaScript, so they need a look. The CLI hint must mention the chrome://inspect switch. Its error texts need the new kinds and the browser name carried on BrowserCaptureError. The test harness can no longer drive pages through the bridge. ChromiumSession gets its own protocol socket, an openbox window manager and real X11 activation. The test's fake environment goes away in favour of DesktopBrowserCaptureEnvironment with the X11 active-window source.

Tests should pin down several things. With two browser windows, activating one captures exactly its tab. A browser answering on the port whose pid or bounds don't match gives otherBrowserAnswered. A non-web page in front gives notAWebPage. A capture leaves the page state unchanged: scroll offsets, style attributes and data-lumivane markers all come back. devToolsProfileFolders should still return the normal folders first, then the Snap and Flatpak ones.